A channel's voices and parameter banks live in its instance memory, but the channel and the formant voice still destroy them by hand in their destructors. This means teardown code is duplicated. It also makes a double destroy or a leak easy. Memory-resident objects can also be copied, and voices can still be added after construction. Lifetime should follow the memory alone. The memory should be closed once the channel is built, so rendering never allocates.

Today Channel's destructor calls std::destroy_at on parameterBank and on each voice, then clears and shrinks the voices vector. FormantVoice also destroys its own parameterBank in its destructor. The objects themselves are built with memory.make, so the InstanceMemory presumably already knows how to run their destructors. If so, the hand-written ones either double destroy or duplicate that job. I want the memory to be the single owner. Because it is declared first, it is destroyed last, after every other member, so the channel destructor can become default and FormantVoice loses its destructor. The "owned" note on parameterBank goes away. I'll check that the vectors built with &memory as allocator don't touch freed storage during destruction.

Sealing belongs at the end of initialise, which the comment already says runs last in the derived constructor. That way nothing, including a render with gliding, stealing and turnover, can allocate afterwards. addVoice becomes private, because adding a voice after sealing would fail. The test that used an Owner subclass calling addVoice must switch to TestChannel's factory form. Voice and ParameterBank get deleted copy operations so they stay where built. The bankWith helper in the parameter tests then no longer compiles and becomes a small derived type. Tests should pin down three things: that these types stay where they are built, that make throws after sealing without constructing anything, and that bytesHandedOut is unchanged across a busy render on both paths.